Loop and parameter variables that hold a single RunSpec or RegistrySpec are named `spec`. That word is already the type's suffix and gets read as the whole specification rather than one line from it. Wanted: one clearer name, used the same way everywhere these records are handled, with no change in behaviour.

Today, in Uninstaller::RemoveProduct, the [UninstallRun] loop binds each RunSpec to `spec`. It passes that to RunProductProgram and checks `spec.ignoreExit` when the exit code is non-zero. The same naming shows up in the install run's RunPrograms and WriteRegistryValues, in the parser's AddRegistryValue, and in the declarations and definitions of ProductRegistryValue, ProductRegistryData and RunProductProgram. I'm renaming it to `entry` across all of these at once. That name says "one line of the product file," and renaming only one place would leave the code inconsistent. A more specific name per site, such as `run` or `value`, would collide with locals already there, like `value` in WriteRegistryValues and `name` in the parser. A single neutral word avoids that.

It is a pure rename. The progress text, the log messages, the "the uninstall goes on" behaviour and the catching of EInstallError all stay the same. Where a longer name pushes a line past the column limit, I rewrap the signature. No new test is needed. The existing uninstall and install tests should still pass, and the build should find no remaining `spec` in these places.